The measurement window judges each poll by itself. Its verdict list only shows the latest snapshot, so one glitching poll can look like a wiring fault, and a real fault goes unnoticed once the next poll passes. The window also assumes the site draws power from the network, with no way to say it exports. I want the polls from Start to Stop judged as one run, under a power direction chosen next to Start. The run's outcome should stay visible above the verdicts, and it should follow the same rule that tarvik-cli and the report use, so all three agree.

Today MeasurementWindow shows each snapshot through showSnapshot and showVerdicts. Nothing keeps the polls of a run together, and the expected power direction is never set from the window. The host side already has a run judgement (host::RunJudgement with host::RunSummary). Its rule is that a failure counts only once it has held for three polls, and then it stays. The CLI and the report probably build on it through runText and runJson. The window is the odd one out, so an operator could see one answer on screen and another in the report.

I'll hold a host::RunJudgement in the window and expose it through judgement() for tests. In start() I reset it with a WiringExpectation built from a new QComboBox beside Start. Index 0 means import ("приём из сети") and index 1 means export. I pass the same expectation to the source with setExpectation before polling, so the verdicts and the judgement rest on the same direction. I considered a plain checkbox, but a combo box with text from measure_text::direction names both choices in the UI's own wording. A new QLabel, runLabel, sits at the top of the verdict group and is filled by showRun. It reads "Опросов не было" until a run has polls. An amber colour marks undecided or incomplete states, alongside the existing pass and fail colours. The header also needs the RunJudgement include and a QComboBox forward declaration.

Edge cases need care. The direction box has to be disabled while polling and re-enabled by stop(), or the chosen direction could drift away from the one the run is judged under. A new run has to start afresh rather than inherit the old fault. Until three consecutive failures have arrived, the label should say the measurement is incomplete and give the streak count, for example "1 опрос из 3 нужных".

The test should pin down several things. The box defaults to import. Choosing export reaches the source before it opens, and the judgement records that direction. The box is disabled during a run. Two failing polls give "ИЗМЕРЕНИЕ НЕПОЛНОЕ", the third gives "СХЕМА ПОДКЛЮЧЕНИЯ: НАРУШЕНИЕ" naming phase and registers, and a passing poll afterwards leaves the fault standing. After Stop and a restart, the label resets to "Опросов не было" and the run is judged anew.